The served-files check still treats each chunk listed in the chunk index as a standalone zlib file at its own store path. The updater no longer works that way: a chunk is a byte range of the packed file, raw deflate data that has to inflate on its own and end at a full flush, with no stream end. The check should fetch and judge each chunk as that segment of its packed file, and notice when the server ignores ranges and sends the whole file. The check has to test what the updater actually depends on.

Today StreamCheckSink::begin refuses any offset other than zero, because only whole files are requested. Every stream is opened with inflateInit, so zlib framing is expected. streamEnded is true only when zlib reports the end of the stream. That fits packed files but not a chunk that sits in the middle of one. I give StreamExpectation a packedOffset, and begin accepts exactly that offset. When a chunk's range comes back from offset zero, I record that the server answered with the whole file and refuse the stream. The updater can survive that answer, so the report should show it apart from corruption. For chunks, inflation uses inflateInit2 with -MAX_WBITS, which means raw deflate.

Since a segment has no stream end of its own, finish has to decide where it ends. I treat the segment as ended when exactly the expected packed bytes arrived, nothing is left in avail_in, and zlib is neither corrupt nor ended. If zlib does report a stream end inside a chunk, a final block sits where a full flush belongs, so I flag bytesAfterStream. nameMatches depends on streamEnded, so chunk hashing keeps working. The header type becomes CachingHeaders, because it only gathers caching and coding fields. Its users follow. The targets now carry one entry per chunk of each file, keyed to the file's URL, with no dedup by store path.

A chunk at offset zero cannot reveal a server that ignores ranges: a whole-file answer still starts at zero, so begin accepts it. The longer flag probably catches the extra bytes, but that needs a look. Tests should cover these cases: a segment at a nonzero offset that inflates and names correctly; a segment that ends in a final block; a truncated segment that stays unended; and a range answered from zero being marked as a whole answer.